Route resolution orders bindings and uses by source line only. When several statements share a line, such as ones separated by semicolons, a name can resolve to the wrong binding. Resolution should respect the order within a line, so routes declared on compact lines resolve to the right objects.

Right now bindings, config calls and parameters carry a `line`. `Module::find` picks the last binding made before the use's line. With only line granularity, `app = A(); app = B(); app.add(x)` collapses to a single line number, and "before" cannot tell these statements apart. I don't want to store a separate column field and teach every comparison about pairs. Instead I will fold line and column into one `long long` that compares the same way. `position_of` multiplies `line_of` by a million and adds `col_offset`, clamped to that range. It uses 0 when the node has no column and raises if the integer conversion fails. Existing comparisons then keep working once I rename the fields to `at`.

The rename has to be applied everywhere. `Binding`, `ConfigCall`, `Parameter`, and the `find`, `resolve` and `resolve_name` signatures take `at`. The reader and the registration and decorator lookups pass `position_of` instead of `line_of`. The header no longer needs `context/parts.hpp`, so I move that include to the source. Any file that got `line_of` through this header still needs a look. A test should place a rebinding and a use on one line separated by semicolons and check that the use resolves to the binding just before it.